Several editing states still have no way to ask the user anything. These are float adjustment ("工作时差调整"), viewing a work with its neighbours, resource usage over a day range ("指定时间范围内资源用量"), "导入工作" (import with its password prompt) and "导出工作" (export). Because of this, those states cannot be driven through the dialog layer the other states use, and they cannot be tested without a window. These dialogs should be reachable the same way as the rest. When there is no window, each should be cancelled, leaving the plan unchanged.

The dialog interface TEditDialogs currently offers virtual hooks such as WorkInfo and Component. Each has a default that works without a window: Component, for example, returns 1, -1 or 0 depending on canGroup and canUngroup. The float, view, resource, import and export states have no hook of their own. So they cannot ask the user through this interface, and a headless run cannot exercise them. I want one virtual per dialog, with defaults that mean "cancelled": TimeDiff, ExportFile, ImportFile, ImportPassword and ResMount return false.

ExamineWork is the exception. It is view-only, so its default reuses WorkInfo with a throwaway Twork and drops the neighbour lists. A subclass that already records WorkInfo calls then sees view requests too. The float dialog needs a copy of the work with its computed floats, the project start date and the current start day, so I bundle those into a request struct instead of a long parameter list. Neighbours are passed as plain id, name and run time, which keeps the interface free of plan internals. ResMount does need the plan, because it edits the resource chart lines. A forward declaration of TPlan is enough in this header. The password hook only answers whether the user typed the stored password, so the caller still keeps control.

The shell subclass must override all six. Since ResMount can change ResCharts LinePara, the undo backup has to capture those lines as well as Settings.ExtraRows. It should only swap them back when the chart count still matches. Tests should pin down that every default leaves the plan untouched, with newStart and fileName unwritten. They should also check that ExamineWork reaches WorkInfo, and that undo after a resource change restores the lines.